Under the thread sanitizer, the exit paths that wait a bounded time for a lock raise false reports. The disconnect-on-exit path and the timed send both do this, and TSan calls their later unlock the release of a lock not held. These paths should keep their time bound and stop producing false reports, so sanitizer runs stay clean and trustworthy.

Right now both xlink_send_within and disconnect_within build a deferred unique_lock, one on the transport's send_lock and one on link_lock_handle(). They then call try_lock_for with wait_ms. On this platform try_lock_for on a timed mutex goes through pthread_mutex_clocklock, and the thread sanitizer does not intercept that call. So TSan never records the acquisition, and when the unique_lock releases it, TSan reports an unlock of a lock that is not held. The code itself is correct. The tool just has a blind spot.

Timed locking is only needed here for the exit paths, so I'll write a small template in this header, lock_within. It takes the caller's unique_lock and first tries a plain try_lock. If that fails, it checks a steady_clock deadline, sleeps one millisecond, and tries again until the deadline passes. Plain try_lock is intercepted, and being up to a millisecond late doesn't matter at exit, so polling is acceptable. The template also lets one helper serve both the recursive_timed_mutex and the send lock. The header needs chrono and thread. Edge cases: wait_ms of zero should still make one attempt, and an uncontended lock must succeed at once. A test should pin down that a lock held by another thread returns false after about wait_ms, and that a lock freed mid-wait is taken.